The single-instance guard waits for the main window's first paint before it opens its socket, but it does this with its own private event filter, apart from however the rest of the shell waits for a first frame. It also keeps a separate record of whether it holds the lock. It should use the shell's common notion of "first frame shown" and depend on the lock alone, so this behaviour stays consistent and has less state to drift.

Right now `listenOnceShown` installs `SingleInstance` as an event filter on the window. On the first `QEvent::Paint` it removes itself and queues `listen` with a zero-delay single-shot, on the hope that the paint has reached the screen by then. A 1000 ms single-shot is the fallback. `listen` is gated on a `holding_` flag that `acquire` sets when `tryLock(0)` succeeds. That flag only mirrors what `lock_.isLocked()` already reports, so I can drop it and the header member with it. The filter is a one-off copy of logic the shell needs elsewhere, so I'll call the shared `afterFirstFrame` helper from `first_frame.h` with `this` as context and a lambda calling `listen`. That removes the `eventFilter` override and the `QEvent` include. Putting the helper's guarantees in one place beats keeping a second, slightly different paint heuristic here.

The 1000 ms fallback stays, so both paths can fire. `listenTried_` still makes `listen` run only once. If the lock was never taken, `isLocked()` is false and nothing listens, which matches the old behaviour. Tests should check that listening begins after the first frame or after the fallback, happens exactly once when both fire, and never happens when `acquire` failed to lock.